When history is shown only partially and more rows load below, the commit graph should not shift lanes for rows already on screen. Today a parent beyond the loaded rows loses its lane and line, so loading more rearranges the visible graph.

Right now `assign_lanes` skips any parent that isn't in `row_of`. It gives that parent no slot and no edge. In a complete list that is correct, but in a list cut short the skipped parent frees its lane at once. A later commit can then take that lane, so once the real parent arrives the earlier rows end up laid out differently. I want a way to say the list continues. In that case an absent parent keeps its slot by id, and its edge runs to row `commits.size()`, one past the last row. That makes every row's lane depend only on the rows above it. Keying slots on the string_view parent id, not on the map entry, also covers parents that never get a row. I make the new parameter default to complete so existing callers keep their behaviour.

The header comment needs to say all this. It should also admit that a parent cut off at a shallow boundary frees its lane only once the list is complete. The rendering code has to tolerate edges whose `parent_row` equals the list size, and that still needs a look. A test should pin the case where a's absent parent z keeps lane 0 in a continuing list. There b goes to lane 1, and the edge is {0,0,3,0}. In the complete list all three rows sit in lane 0.